Some Linux hosts open, idle and close plug-in editors from more than one thread, sometimes several instances at once. Every instance's editor shares one window layer and one X connection, yet only the per-instance plug lock guards editor calls, and effEditIdle takes no lock. Concurrent editor calls can therefore race on shared window state. Editor calls and effClose should be serialised across all instances in a module, without deadlock.

Today VSTDispatcher sends effEditIdle straight to EditorIdle with no lock. Every other editor opcode, such as effEditOpen, effEditClose, effEditGetRect and the key and knob calls, goes through the ordinary path under the instance's own plugLock_. That lock serialises one instance against its audio thread, but two instances are not serialised against each other. The window layer and the X connection are shared by all of them, so one host thread idling editor A can race another thread closing editor B. OpenEditor also calls quova::x11::Idle itself for the first frame. A per-instance lock cannot fix this. The answer is one window-layer lock per module copy, taken through WindowLayerGuard.

Lock order matters. An editor's tick may run for every open editor and takes the window layer's lock before each plug lock. So I take the layer lock first, then plugLock_, and never the reverse. I add IsEditorOpcode to cover the effEditGetRect…effEditSleep and effEditKeyDown…effSetEditKnob ranges, and DispatchEditor to do the locking. effEditIdle stays outside the plug lock because the idle round takes each editor's plug lock itself. For the same reason the first-frame idle moves out of OpenEditor: after a successful open it runs once the plug lock is released. effClose also takes the layer lock before entering the plug lock, since it tears the editor down. Tests should drive the editor from several threads under ThreadSanitizer.